Building the session picture icons makes the process load every installed image-format plug-in and keep them resident for the rest of the run, even though the pictures are only bundled PNGs. Loading them should pull in nothing beyond what reading PNG needs.

ThemePicture builds a fallback QIcon from bundled resources at sizes 16, 32 and 48. For each size it checks QFile::exists and hands the path to QIcon::addFile. The icon engine later reads that file with its format left to detection, and detection asks every installed image plug-in whether it can handle the data. That loads each plug-in library into the process, where it stays. The files are all known to be PNG, so none of that probing is needed.

I will read each file myself with a QImageReader fixed to "png", with auto-detection turned off. If the result is non-null I add it as a pixmap. A null image replaces the existence check, so missing or unreadable sizes are still skipped. The QFile include goes away, and QImageReader and QPixmap come in. Theme lookup through QIcon::fromTheme stays as it is. Loading also becomes eager rather than deferred, which is cheap for three small images. A test should check that the fallback icon still offers all three sizes and that a missing resource simply leaves that size out.